When lz4 compression is on, sample runs handed to workers cost the calling thread nearly as much as the compression they offload. On two cores, the W1 lz4 case with runs of 64 samples is clearly slower than compression none. Runs that carry work for a worker should be batched so each hand-off is spread over many more samples, closing most of that gap. Runs written straight away, with no worker work, should keep their current small size so their samples are still in cache when written.

Right now RunGatherer caps every run at kRunSamples (64) samples or kRunBytes (256 KiB), whether or not the run has work_ahead. For lz4, each flush wakes a worker and moves the run's memory to another core, so a 64-sample run does not pay for itself. The timings in the comment I'm writing bear this out: W1 lz4 on 2 cores takes 0.84 s at 64, 0.68 s at 256, and 0.55–0.59 s at 1024, against 0.48–0.53 s for none. Raising kRunSamples for everyone would hurt the runs written at once, because they are small precisely so their samples are still cached. So I'm adding a second pair of limits, kRelayedRunSamples and kRelayedRunBytes, each 16 times the plain ones. They apply only when the run's work_ahead is set.

work_ahead is sticky across a run, so I need to merge it in before choosing the limit and before the first reserve. Otherwise a run whose first sample has work would reserve only 64 slots. A run that gains work_ahead partway through reserves for the smaller cap and then grows, which is fine. Oversized samples still go alone, unchanged. prepare_on_worker in the other file sizes its stack arrays by the run cap, so its kMost has to become kRelayedRunSamples or it will quietly skip samples past 64. A test should check that work-ahead runs flush at the relayed sample and byte limits, that plain runs still flush at 64 or 256 KiB, and that every sample in a large relayed run is prepared.